The dictionary-chain benchmark does not set up its variables the way the designer saves them, because it has no leading category. When the build fails, the only message is "the report did not build", and a dialog raised during the build could leave the run waiting. The benchmark should match the designer's layout, should not block on a dialog, and should report why a build failed.

Right now BM_DictionaryChain fills Dictionary.Variables starting directly at V1. After that, each Vk is Copy of the one before it added to itself. That is not the layout the designer produces. The designer keeps variables under a category, and a list whose first name is a variable is read back as categories. So the benchmark probably exercises a shape that real reports never contain. I will set a " Chain" entry with an empty value before V1, so the chain sits under a category.

The second problem is the loop body. When BuildReport returns false, the benchmark skips with a fixed string and gives no cause. Any message box the build raises could stall the run. Including DialogSeam.h and holding a TSeamScript across the build loop should answer those boxes. Its OnFailure hook records the text into a local string, and the skip message appends that text. The recorded text stays empty if nothing was raised, so the message still reads sensibly. The sibling benchmark for the other report engine needs the same category entry and the same seam, and its upper Arg changes from 40 to 30 to match this one. A useful check is that both arguments, 24 and 30, build without being skipped.